The fit report PNG shows only a title above the before/after front and side grid. There is no place for secondary context, such as the date or the item being fitted. When the report view carries a subtitle, it should appear centred under the title. When it has none, the image should look the same as it does now.

EncodeFitReportPng builds an Image of kFitReportWidth by kFitReportHeight. It trims view.title with Printable to a length that fits at scale 3, then draws it centred at y 18 with DrawText, using TextWidth to centre it. After that it lays out the two-by-two grid with the "before"/"after" rows and the "front"/"side" columns. Nothing reads a subtitle, so any extra text a caller puts in the view is dropped. I plan to add a subtitle field to ReportView. I still need to check its definition and callers, and whatever serializes or fills it.

I'll copy the title's approach at scale 2. That means using Printable with a character budget of (kFitReportWidth - 32) / (kGlyphAdvance * 2), centring with TextWidth, and placing the text at y 44. The scale-3 title starting at 18 should end before that point, but I need to confirm the y 44 line clears the top of the grid. Drawing only when view.subtitle is non-empty keeps existing output byte-identical. A test should render once with and once without a subtitle. Without one, the PNG should match the current output. With one, ink should appear in the band near y 44, and a very long subtitle should be truncated rather than spill past the margins.